FNV-1a hashing is implemented twice: inline in `kit::Fingerprint`, and again in the save-digest helper. Each copy has its own offset basis and prime. These copies could drift apart and silently change fingerprints or save digests. There should be one shared implementation that every caller uses, with identical hash values.

Today `Fingerprint::add(const void*, size_t)` runs the FNV-1a loop itself. For each byte it XORs the byte into `value_` and multiplies by `kPrime`, starting from `kOffsetBasis`. The save code's `digest` function writes out the same loop with the same two constants inline. I want a single small FNV-1a type in kit/foundation. It needs an `add(data, size)` that returns itself, so calls can chain as `digest` needs, plus a `value()` accessor. Both places will use it.

In `Fingerprint` I'll swap the `uint64_t` member for that hasher and drop the constants. The `add` overloads keep returning `*this`, so chaining is unchanged. The result must be bit-for-bit the same, because stored fingerprints and digests may be compared against new ones. The new type therefore has to keep the same basis and prime, and the same byte order: XOR first, then multiply. A test should hash a known input through both paths, check the result against a fixed FNV-1a value, and also cover empty input returning the offset basis.